The line attributes pop-up treats a damaged line-up attribute inconsistently. Some bad values open with the box ticked and a partner preselected that was never recorded. A value with too few fields opens with the controls locked. A flag of "2" is shown as-is. Other parts of the designer may also read the same text differently.

Anything that is not a well-formed pair should open as a plain free line: unticked, no partner, nothing recorded, controls enabled. This should hold even right after viewing a paired line, and the user should then be able to pair the line normally.

Today the pop-up's behaviour for malformed attributes is pinned by the cases in OpeningShowsTheStoredPairing. "1,-1,L," and "1,14,L," open with the check at 1 and a preselected partner of 3 while recordedPartner is -1. "2,-1,," opens with the check at 2. "1," opens with the controls disabled. The parser behind this, LineUp, lives in the line-tools header. Its comment says any side other than "R" places like "L", and the old LineUpAttribute test accepts "1,4" with no side as lined up. The pop-up, dragging and the renderer probably each interpret the text in slightly different ways, which is how these half-states appear.

I want one strict reader that every consumer uses, living next to the template data. A line counts as lined up only when there are at least three fields, Flag trims to "1", Partner is a whole number from 0 to kLines-1 other than the line itself, and Side is exactly "L" or "R" once trimmed. Everything else reads as the reset value: not lined up, partner -1, empty side. The middle word is kept only on the L side. Template::lineUp gives callers that reading by record and line. FrameTools then drops its own struct and lineUpOf and takes templates::LineUp in placePartner. Other call sites still need a look.

I keep the three well-formed cases in the existing pop-up test and move the malformed ones into a new test. For each bad attribute it first opens the paired line 2, so the ticked state with "Line 4" chosen is on screen. It then opens line 5 holding the bad text. This proves nothing from the previous line carries over: check 0, partner -1, recorded -1, controls enabled. Finally it ticks and saves, and expects "1,6,L,at" on line 5 and "1,5,R," on line 6. The parser test moves to the template tests and gains the middle word and the rejected-side cases.